The window program ignores its command line today. The only way to pick an input file is to start it and go through the file-open dialog. Users want to name a file when they start the program, for example from a shell or a file association, and have it arrive already selected, exactly as if they had chosen it in the dialog.

Right now OnSelectInput does everything inline once the file dialog returns a path. It stores the path with StorePath and shows kMsgPathTooLong if that fails. Otherwise it fills IDC_INPUT_PATH, sets m_bInputSelected, resets the loop-start and loop-end sliders to 0–100 at positions 0 and 100, and makes the file's folder current. Either way it then writes CurrentDirectory() to the profile. None of this can be reached without the dialog. I pull that body out into a public SelectInputFile(path) so it keeps the same profile write at the end. OnSelectInput then just forwards the chosen path and returns. If the dialog is cancelled, it still writes the directory to the profile as before. The other approach is to copy the logic into startup, but then the two would drift: the too-long message and the slider reset have to behave the same however the file arrives.

InitInstance needs an input parameter. It should call SelectInputFile before exec() only when the parameter is non-empty. Parsing belongs in the command-line reader, which should hand over an absolute path. A test should check that a path that is too long shows the message and leaves m_bInputSelected unset. It should also check that a valid path gives the same state and profile entry as a dialog choice.